The date-order deletion tests compare each column of two registers with an unqualified call to the test-support column helper. As shared test helpers grow for checking window snapshots, that bare name may stop resolving cleanly. These tests should name exactly the helper they mean, so they keep building and keep comparing the same columns.

Today the two DateOrderReturn tests, DeletingWhileSortedLeavesWhatADeletionThenTheBalancesLeave and DeletingWhileSortedAtTheEdgesOfChunks, loop over columns up to Compte::ColRangJour. In each column they assert that colonne(fused.ListOperation, column) equals colonne(apart.ListOperation, column). The call is unqualified, so it relies on name lookup finding the test_support helper. The window tests are gaining shared image helpers such as couleurDeFond, texteEntier and dansFenetre. Those, or some other declaration near this file, could probably bring in another colonne or drop the using-directive this file depends on. I still need to check which of these actually applies. Either way, the bare call becomes fragile.

Rather than rename the helper or reshuffle includes and using-directives, I will write test_support::colonne at both call sites. That is the smallest fix, makes the intent explicit, and leaves the helper and its other callers alone. The assertions themselves do not change: same column range, same streamed message with what and the column number, same balance checks afterwards. No new test is needed. The proof is that both tests still compile and still pass, comparing the fused and apart registers column by column.